The ball holder's action guard still lets a player who is tackling take a kick, pass or shot, because it only excludes the no-action move state. A tackle should rule out holder actions the same way no-action does, so that the player cannot strike the ball mid-tackle.

Today action_HolderGuard passes when the animation is not a kick, the player owns the ball, the player is controlled, and the move state is anything other than kMoveStateNoAction. That last condition leaves MOVE_STATE_TACKLE open. A player who wins the ball while in a tackle therefore still passes the guard and can launch a strike while the tackle clip plays. I am adding a second move-state comparison against MOVE_STATE_TACKLE instead of widening the state logic elsewhere. The guard is the single gate the handlers share, so one check there covers every action. MOVE_STATE_TACKLE comes from the move header, which this file now has to include.

On the move side, the frame update is also changing so that a state which replaces the requested clip clears the pending play event. That keeps a stale event from surviving a tackle. A test should cover a ball owner in the tackle state and check that the guard returns false. A second test should check that the no-action exclusion still holds as before.